Every synthetic plug-in (source, transform, muxer, renderer) carries its own copy of the same plug-in info class and the same Init body. The source filter and the bench's direct chain also each repeat the code that fills a sample's bytes from a schedule slot. Each copy must be kept identical by hand. This should be shared code with no change in behaviour.

In the source filter's streaming loop, I keep a video vector and an audio vector. For each slot I pick one of them, call FillVideoFrame or FillAudioBuffer, and build an MMMediaSample with data, size, startTime, position and duration. The bench's RunDirectChain does exactly the same thing. I'm moving this into a small SampleBuffers class that sits next to SampleSchedule. It owns one buffer per stream and its Fill returns the finished sample. One point matters here: the sample's data pointer stays valid only until the next fill of the same stream. The loop hands each sample downstream before filling the next one, so reusing the buffers is still fine. At the end of the plug-in, SourcePlugin and the Init body (null check, ConfigureLog, hand out g_plugin, return 0) are the same as in every other plug-in. The only differences are the filter kind being matched and the filter handed back.

I'll swap in a shared SynthPlugin that wraps a SynthFilter. It answers GetFilter by comparing against the filter's own kind, read through a new Kind accessor, so no per-plug-in constant can drift. Its Init does the shared work. Doing this in a base class per filter type would scatter it again, so one class taking a reference is simpler. The same pattern applies to the transform, muxer and renderer. A test should check that Init with a null pointer still returns -1, that GetFilter returns the filter only for its own kind, and that sample bytes and timestamps from the source are unchanged.